In the database configurator window, "Probar" runs the connection test in a way that leaves the window blocked with no sign of progress, and the user can't stop a test that hangs. The test should show what it is trying and how many seconds have passed, and it should be cancellable. Closing the window mid-test should drop the test without crashing.

Today TfrmDBConfig runs the connection test inline from its "Probar" handler, so a slow or unreachable server freezes the window until the driver gives up. I want the test on a thread of its own, with a wait window that shows what is being tried, the elapsed seconds, and a "Cancelar" button. A static Probar takes a QPointer to the form plus the test data (TDatosPrueba) and a description of the target, and returns std::optional<TResultadoPrueba>. It has to be static with a guarded pointer because the local event loop lets anything happen while we wait, including the form being destroyed. An empty optional means the user cancelled or the window went away, and in that case the caller must not touch members. The running loop is kept in a QPointer<QEventLoop> FEsperaPrueba so that an overridden closeEvent can quit it and drop the test, just as "Cancelar" does.

The worker thread still has to be handled after a cancel. It probably has to finish on its own and discard its result, and whether the driver lets us interrupt it still needs a look. Tests should check that a normal test returns a result, that cancel returns nothing, and that closing or deleting the form mid-test neither crashes nor reports a result.